Generating many source files in GBK encoding makes each save build a brand-new converted string, which wastes allocations during large generation runs. Saving should reuse working memory across files while writing exactly the same bytes as today. UTF-8-with-BOM output should stay unchanged.

Today TGenContext::SaveSource picks the encoding inline. For TSourceEncoding::Utf8Bom it writes Utf8WithBom(text). Otherwise it writes TFileOperate::ToGbk(text), which returns a fresh std::string every call. When a generation run emits many files, those per-file allocations add up. The conversion core, ConvertAroundAscii, already builds its result into a local string with a reserve. So I can give it an overload that fills a caller-owned string, clearing it first, and have the returning form call that overload. Then a platform::Utf8ToGbk overload can take an output reference. I call it directly instead of going through TFileOperate::ToGbk and keep the converted text in a buffer named `encoded`. The buffer has to be writable from a const method, so it probably needs to be a mutable member of the context.

The BOM path stays as it is, and I return early on it. The clear() in the fill-in overload matters: a long file followed by a short one must not leave stale bytes behind. I still need to check whether SaveSource can run concurrently, because a shared buffer would break that. A test should confirm the GBK bytes match the old output for mixed ASCII and CJK text. It should also confirm that saving a long file and then a shorter one writes the second file exactly.